The test-picture helpers take an integer called `seed`, but in `mapPicture` it only shifts the quake-dot positions and labels the snapshot. Since "seed" suggests randomness, readers expect random output. The parameter should be renamed to say what it does: it picks which deterministic variant of the picture is drawn.

In this file `mapPicture(int seed)` fills a 600×300 sea and draws land masses and plate lines. It then uses `seed` only to offset the 60 quake dots, through `(i * 97 + seed * 13) % 600` and `(i * 61 + seed * 7) % 300`, and to print "snapshot %1". No random generator is involved, so the same number always gives the same image. The name "seed" makes callers think of randomness or reproducibility settings, when the value only selects which of several distinct pictures they get. I am renaming it to `variant` everywhere it is used here, the parameter, the dot arithmetic and the label, without changing any behaviour.

The same naming should be used in the sibling helpers. The larger `mapPicture(width, height, ...)` is one. It does feed the value into `QRandomGenerator`, but that is still a way of choosing a variant. `MakeTestPicture` is another, and its header comment should change as well. This is a pure rename, so no new test is needed. The existing tests, which probably compare outputs for different values, should still pass unchanged.